When the main window is closed, the program exits without checking for unsaved work, so edits made since the last save or load are lost without warning. On close, the user should be asked whether to save whenever the document has changed. The window should close only if the user saves successfully or declines to save. Cancelling, or a save that does not complete, should keep the window open.

FormMain already has AskSaveBeforeReplace for replacing the document, and SaveDocument returns a SaveOutcome. Nothing runs when the form unloads, though, and history_ is never re-baselined when a document is created, opened or imported. It is also never marked clean after a save, so IsChanged cannot reliably say whether there is unsaved work. I'll add a Form_QueryUnload handler that returns true straight away when history_ reports no change. Otherwise it asks kSaveQuestion through platform_.MessageBox with Yes/No/Cancel, Yes as the default. Yes allows closing only when SaveDocument(false) returns Saved, so a cancelled Save As dialog or a failed write keeps the window open. No closes, and anything else cancels. I'm writing a separate handler instead of reusing AskSaveBeforeReplace because I don't want to change its behaviour, and that function still needs a look to see whether the two could share code.

For the dirty flag to be correct, NewData, OpenProjectFileAt and the successful ImportNetlistFrom path should call StartHistory after the new document is shown. SaveDocument should call history_.MarkSaved once ProjectFileName is set. Tests should cover five cases: closing with no changes causes no prompt; Cancel keeps the window; No closes; Yes followed by a failed or aborted save keeps it; and a fresh open or import counts as unchanged.